Writing a configuration to a module can fail for reasons that have nothing to do with what goes on the air. An echo whose records are padded with idle fillers, which EN 13757-3 allows between records, should confirm the write, whether the answer is plain or encrypted. Templates whose GUI-only fields (labels, help, sections, access, validation, limits) hold comments or markup should still be usable. When a config file names more items than fit in one request, the error should name that file, because the user has to change it.

The write path compares the module's echo against the request. The encrypted answer path already tolerates the two idle fillers that every encrypted answer starts with, and the new case expects the encrypted output to go through the same Aes line as other encrypted writes. Fillers anywhere else, before, between or after the echoed records, probably make the echo look different from the request, so a good write is reported as failed. The standard lets a sender put fillers anywhere between records. So I want the echo check to skip 0x2F bytes at any record boundary. Stripping every 0x2F byte from the buffer would be wrong, because that value can occur inside record data.

Templates carry many fields that only the GUI shows or checks: pretty_name, description, regex, min, access_right and section. Today they seem to be read strictly. The refusal case for a template with `<min>ten</min>` in the request-input test treats a non-numeric min as a template error that ends the run before the mailbox. None of these fields change the frame, so refusing a template over them blocks a write for nothing. I plan to read them leniently, or not at all on the write path, while keeping strict reading for what builds the payload: id, vib, dib and name. Those fields are tightened elsewhere. A comment or element inside an id, or an entity or comment inside a config value, is refused with a message that names what it holds. That asymmetry is deliberate: what goes on the air must be read whole, and what does not go on the air must not stop a run.

For the test I use the sensor template and change each unsent field in its own way: bold markup in pretty_name, comments in description, regex and section, "ten" in min, and an italic element in access_right. The run must end with exit code 0 and "Response ok", and the module's configuration must equal WriteItems. Checking the module's configuration matters as much as the exit code, because it shows the markup did not leak into the bytes. The test uses SensorTemplateWith, which today lives in another test file. It has to move to a shared helper. The badMin case drops out of the refusal table, because it now contradicts the new behaviour.

For the filler echo I use a parameterised test over plain and encrypted answers, with answerFillers set to 2 in the emulator. This needs the emulator to place fillers around and between the echoed records. It probably needs a new knob there, and I need to check how it interacts with encryptAnswers. Both variants must leave the module holding WriteItems. The expected output differs only by the Aes line.

Finally, the 40-item case. "Frame data to large" on its own does not tell the user which input is at fault. I plan to wrap the frame-size failure where the config file is turned into a request. The message becomes "Config file <path>: 40 items do not fit in one request (Frame data to large)", which keeps the low-level cause in brackets. The existing case in the error table already expects the failed prefix, so I only update its expected text.